When the MD2 reader refuses a damaged or hostile file, the result gives an error kind and a message, but not where in the file the fault lies. Someone debugging an exporter, or a tool that highlights bad bytes, has to guess which header field or which triangle caused the refusal. Each refusal should report the byte position of the field or data it is about. Every hostile-file case in the MD2 tests should check that position, so that a wrong location counts as a failure just as a wrong error kind does.

Today the parameterised test `Md2Hostile.IsRefusedBeforeAllocatingForIt` checks several things for each entry of `kHostileMd2`. The read must fail with the expected `ReadError`. The message must not be empty. The model's positions, triangles and texture coordinates must be empty. The largest allocation must stay under 16 KiB. The reader is also gaining a byte offset in its result, because its failures go through a shared reader that takes a position with every refusal. So each case needs an expected offset, and the test has to compare it with `result.offset`.

Some expected positions are fixed numbers and others depend on the file's layout. Header truncation is reported at the file's size. That gives 0 for the empty file and `kMd2HeaderSize - 1` for the file cut one byte short of the header. A wrong magic is reported at 0. Most header refusals point at the header field itself, which I can get from `md2HeaderField`. Faults inside the triangle block sit at `ofsTriangles` plus a distance into the block, and that start comes from `buildMd2`'s layout. I don't want to hard-code it. So I'm making each case's expectation a callable that takes the file bytes: `fixed`, `header` and `inTriangles` build these. I evaluate it on the undamaged file, before `damage` runs. That way a case that rewrites an offset field cannot move its own expected location. It also states plainly that the position is a fact about the intact file.

The more involved part is deciding which field each refusal blames, and keeping that consistent. A negative count points at its count field. A zero or negative skin dimension points at that dimension. Every `BadFrameSize` case points at `kFieldFrameSize`, including `MoreVerticesThanAFrameHolds` and `HugeVertexCount`, where the vertex count was changed. The check is that the frame size cannot hold that many vertices, so the frame size is the value being refused. `VerticesWithoutFrames` blames `kFieldNumFrames`. `EndPastTheFile` blames `kFieldOfsEnd`. For `BlockOutOfBounds`, I blame the block's offset field and not its count. So both huge and wrapping triangle counts, including `TriangleBlockSizeWrapsIn32Bits`, point at `kFieldOfsTriangles`. Frames point at `kFieldOfsFrames`, texcoords at `kFieldOfsTexCoords`, skins at `kFieldOfsSkins`, and GL commands at `kFieldOfsGlCommands`. A negative or wrapping offset blames the offset field that holds it, and so does `TrianglesInsideHeader`.

For index errors the position is the offending 16-bit index inside the triangle block. Each triangle holds three vertex indices and then three texcoord indices. Overwriting the int32 at +4 puts 5 into vertex index 2, so the expectation is `inTriangles(4)`. Setting byte +1 to 0xFF changes the high byte of vertex index 0. The field starts at +0, so I expect 0 and not 1. The texcoord case changes the second triangle's third texcoord index, which gives 12 + 10.

On the reader side, the MD2 and MD3 parsers drop their private `fail` and `error_`/`message_` in favour of the shared reader's `fail(error, offset, message)` and `reportTo(result)`. The negative-count loop becomes `refuseNegativeCounts`, which carries the `kMd2Header...At` positions. Those constants have to agree with `md2HeaderField` in the test. I will probably need to look over the rest of the MD2 checks, such as frame size, bounds and the triangle index scan, so each passes the position I've chosen here.

The test keeps everything it already checked. It adds one assertion, `EXPECT_EQ(result.offset, expectedOffset)`, and prints the message when it fails so a wrong location is easy to read. The allocation bound still applies after the damage, which means computing the expectation first cannot weaken that check.